When the setup program cleans up from a previous uninstall log, it deletes logged files that sit in the Windows system directory, as well as files in the install folder. A shared file in the system directory, such as mfc42.dll, may by now belong to another program, so deleting it because an old log names it can break that program. Only files inside the install folder should be deleted during this cleanup. Logged lines for the system directory, at any depth and in any letter case, should be dropped and not kept.

Today DeleteLoggedFilesKeepFolderLines treats two folders as places it may delete from: the install folder and the system directory. A "f" line under either one is deleted, and the "d" lines for the install folder are kept in order. So a log listing C:\windows\system32\mfc42.dll, or C:\WINDOWS\System32\x.dll in any casing, sends that file to deletion. The comment in the planted-log fault test explains why this was allowed: the setup program rewrites the file at once. The uninstaller never deleted there. That reasoning fails once the file is shared, because by cleanup time the copy may be another program's.

I am narrowing the set of allowed folders to just the install folder. I will not add a list of exceptions for shared DLLs, since any file in the system directory can be shared. Folder lines for the system directory, such as dC:\windows\system32 or a subfolder like dC:\Windows\System32\Arbolix, have to stay out of both the deleted list and the kept text. Otherwise a later uninstall would carry them forward. The case-insensitive match against the install folder stays as it is, so c:\apps\ARBOLIX BETA\Readme.txt is still deleted. Paths on another drive, bare names, and shortcuts stay untouched.

In the sorting tests, the first case now expects only the two install-folder files to be deleted. It also needs the two system-directory "d" lines added, with the kept text unchanged. The test name FilesOutsideTheTwoFoldersAreNeverDeleted becomes FilesOutsideTheInstallFolderAreNeverDeleted, and it expects only the Readme. The matching uninstall-log test must now assert that the system file still exists after cleanup. The planted-log fault test should drop its setupDeletes column and also cover a file deeper in the system tree, such as drivers\etc.